There is no way to find out why a message lands where it does. Users want `kestrix explain (--inbox | --sent) MESSAGE` to show which rule takes one Inbox or Sent Items message, and why each earlier rule misses it, without moving anything. The headless tests must be able to drive it too.

The headless test fixture's `run` takes a `Command` that is a plain function pointer with the four-parameter shape of `runFileCommand` and `runCheckCommand`. It fills in `options.home` and `options.mailRoot` and then calls it. The explain entry point also needs the message, as a file name, path or Message-ID, so it does not fit that shape. The natural test call is a lambda that captures the message, but a capturing lambda cannot turn into a function pointer. I could add a second `run` overload just for explain, or pass the message through some shared state. Both are clumsier than widening `Command` to a `std::function` with the same signature and taking it by const reference. The existing commands still convert to it, so their callers stay as they are.

The tests should pin down the explain behaviour. A message should be found by its file name and by its Message-ID, with or without angle brackets. An unknown message should give `ExitStopped`. Nothing should be moved. Inactive rules and rules missing from the rule database should be reported as passed over. The parser should reject both or neither of `--inbox` and `--sent`, a missing message, and `--list` or `--dry-run`.